Opening a power quality report from the real-time list only hands over the table built from the grid's cells. Those cells hold powers rounded to units or to kilo-units marked " k", and they lose each reading's own time. The report should work from every reading at the meter's full resolution and at its actual time, so its figures match what was measured.

Today List_frm::report() builds a RecordTable with ListFileReader::realTimeTable from grid_->cells(), the wiring text and session_.PcIntervalMs, then passes it to session_.open.report tagged as a real-time list. Anything rounded for display, such as a value shown in kW with " k", comes back at that rounding, and times are taken from the polling interval. The list already keeps sampleTimes_ and sampleCounts_ beside its cells, so the exact data is there but never reaches the report.

I'll add a reportLive opener to the session that takes the table, the source and those live samples, and have the window-opener setup pass them through to ReportWindow::open. I keep the table as well, because the report still needs it. When reportLive isn't installed, report() falls back to the plain report opener, so other sessions keep working. A test should check that a list holding " k" values gives report figures at full resolution, and that the fallback path still opens the report.